When a locale supplies empty strings for month/day names or AM/PM markers, parsing misbehaves. An empty name is treated as a match at any position, so the wrong field can be picked or input is silently accepted. Empty names and words should simply never match.

In FieldReader, the name lookup goes over the N candidates and keeps the one whose match_lower end is furthest. An empty name matches with zero length wherever it is tried. Because the comparison is a strict end > found_end against a start of 0, it probably doesn't beat a real match, but its behaviour depends on what match_lower returns for an empty string. That is fragile, so I skip empty entries outright. word_ci is worse: with an empty word the size check passes, the loop never runs, and it returns true. An empty AM/PM text would then accept any input as that marker. I make word_ci reject an empty word at the start and update its comment, since it was never limited to two letters.

Guarding at these two points covers every caller. That is simpler than cleaning up each locale table before use. Tests should check that an empty AM marker does not match input meant for PM, that an all-empty name table reports not found (-1), and that non-empty names still match as before.